The set journal records each file only by inode and birth time. On file systems that keep no birth time, that is too little to tell one file from another. The journal should also record each file's file system and handle, under a new head version, so the next run can settle a set after a kill. Journals written under the current head must still be read as before, and the older heads too. The header comment that describes the format must say all of this.

The header comment names "kontur set journal 6" as the head and says a folder's identity is written as u_FileIdText writes a file, with inode and birth time mattering. It then lists heads 5, 4 and 3 as older forms, read with the spare name u_SpareNameOf gives and no folder of a target. The encoder's head is moving to 7. Each file now carries its file system and handle as well, for file systems that keep no birth time but give handles. The comment has to describe head 7 as the one written and head 6 as a form that is still read.

Head 6 keeps the same fields and layout as 7: nine per target, with the folder's full path and each target's folder. Only its files lack a file system and handle. So the comment should say head 6 is read "as such", and that only heads 5, 4 and 3 get the spare-name and no-folder fallback. The validity paragraph further down says each target's folder is recorded "in a journal of head 6". That must now read "6 or 7", because the layout code treats any version of 6 or more as recording folders. I also have to keep the order of the nine target fields exactly as it was.

Tests should pin down several things. A head-7 journal with a file system and handle on its files must round-trip, including a 64-bit maximum file system number and a long handle. A head-6 journal must still read, with those fields empty. A head-5 or older journal must still get its spare name and no folder.